On small or heavily scaled screens, and with large text, some of lptlab's windows come out larger than the screen. They are then cut off at the bottom, and part of their contents cannot be reached at all. The lab board window has a second problem. It is always put to the left of lptlab's centred main window. When there is no room there, it covers the main window, even if there is room on another side. Every control should stay reachable on any screen, and the lab board should sit beside the main window wherever it can.

Today `fitAndCentreOnScreen` resizes the window to its current size, bounded by the room the screen leaves once the frame is taken off. It then grows that result back to `minimumSizeHint()`. When the layout's minimum is larger than the room, the window stays larger than the screen. The code accepts this and keeps only the title bar on screen, so whatever falls below the screen's edge cannot be reached. `placeBesideCentred` has a similar blind spot. It works out where the main window sits, centred on the screen, and asks `besideOnTheLeft` for a spot. It never considers the right, above or below, and it never considers a smaller arrangement of the window being placed.

For the overflow I want the window's contents to scroll inside a window that does fit. Shrinking fonts or spacing is not an option, because the student chose large text. The check is whether the least size (`minimumSizeHint()` grown to `minimumSize()`) exceeds the room in either direction. When it does, I move the window's existing layout into a frameless, resizable `QScrollArea` and lower any explicit minimum size to the room, since a set minimum would otherwise block the resize. The scroll area and its inner widget are created as children of the window before they take the layout. That should leave the focus order as it was. The scroll area itself takes no focus, so Tab passes through it and the area scrolls to the focused widget. A window without a layout is left alone. I give the scroll area an object name, which makes it easy for a test to find.

For placement next to the main window I split the work into small pieces: the window's frame in its own pixels, and the outer rectangle of a centred client. The main search is over the four parts of the screen area left of, right of, above and below the rectangle to keep clear, taken in that order. Each part is clamped to the area, so a part can be empty when the main window covers that side. The caller passes a list of forms, full first and compact after. The first form that fits whole in some part wins. Inside that part the window goes as close to the main window's middle as the part allows, which puts it right against the main window.

When no form fits whole, a second search picks the arrangement that shows the most. A part smaller than the least size is skipped. For each remaining pair of form and part, I add a scroll bar's width when the height overflows, and then a scroll bar's height when the width overflows. The shown area is scored, with a weight of 3 when nothing scrolls sideways and 2 when it does, because scrolling sideways is worse. On equal scores the smaller form wins. The shown size is always bounded by the part, so the clamp when placing it never gets bounds in the wrong order.

The lab board has to change to use this. It should stop using a fixed-size layout and offer a full form and a compact form with tabs. The new entry points and the result type need declaring in the header. Tests should pin down four things. A window whose minimum exceeds a small screen ends up with the scroll area and fits. The first fitting form and part are chosen in the order above. The search prefers no sideways scrolling. Tab order is unchanged after the contents are wrapped.